With a large clipboard history, the shelf's card strip copies the entire visible list every time it refreshes, and it offers every row to the view at once. Scrolling and filtering get slow as the history grows. The strip should share the library's visible listing instead of copying it, and it should show cards a page at a time, loading more as the user scrolls. Selecting a card beyond the loaded page must still reveal that card.

Right now the strip model holds its own vector of shared clips taken from `model_.visible()`, and `rowCount` reports all of them. The view code dereferences `stripModel_->clip(row)` straight into a `ClipMetadata`. The fix is to have the strip hold the shared visible listing, whose entries are a packed clip type with view-style strings, and expose a page of rows with `canFetchMore`/`fetchMore`. I also want `rowOf` to extend the shown rows up to a selected card, so a selection past the page stays reachable. I prefer this over a proxy model or lazy copying because the listing already exists in the library model. Sharing it avoids a per-refresh copy, and Qt's fetch-more protocol is what `QListView` already drives when the user scrolls.

A packed clip no longer converts implicitly to `ClipMetadata`. Everywhere in this view that needs metadata has to call `->metadata()`: the double-click handler, the card menu and the footer copy. The click handler needs `id.str()` for `selectCard`. The key filter, the delegate and the tests need the same adjustment. A test should pin down four things. The strip shares the model's storage. `rowCount` starts at one page and grows by one page per fetch. Selecting the last card exposes every row. A narrowing query resets the count to one page or fewer.